The blackbox benchmark is growing past one file. Its table code, command figures and growth figures are due to move into files of their own. Those files need the note's editor rectangle and the memo text builder, which are private to the baseline code today. The unused message-floor and open-menu command figures can go.

The header exposes startNote, editorOf, the paint and command figures, and two probes that nothing will use once the table is reworked: messageFloor, which times a SendMessageA to a fill window, and commandWithMenuOpen, which opens the note's caption menu through WM_NCRBUTTONUP at a fixed pointer position before timing commands. Meanwhile editorWithin and makeText sit as static helpers in the baseline file. I want the benchmark split so that the driver only gathers options and prints. Command and growth figures, and the table, then live in their own units, and those units need the editor rectangle in client coordinates and a memo of an exact size.

So I make editorWithin public and rename makeText to benchText, keeping its contract: 78-character lines ending in CR LF, cut to exactly size bytes. fileFigures switches to the new name. Dropping the two figures also removes the need for menu.h and the POINTER_X and POINTER_Y defines. Each caller of the old functions probably needs a check. A run should still print every remaining row, with fileFigures' text still intact.